The command-line converter only takes individual movie files. Pointing it at a whole library folder does nothing useful, there is no way to keep a folder under watch and convert movies as they arrive, it converts one movie at a time, and scripts can only scrape human-readable output. I want `vantreo-cli convert` to accept folders with `--recursive`/`-r`, skip movies already converted unless `--force` is given, run several conversions at once with `--jobs N`, and emit one JSON object per movie with `--json`. I also want a `watch` command that does the same for folders and waits `--settle SECONDS` before picking up a new movie. Usage mistakes should fail early with clear messages.

Today parseConvertOptions walks the arguments, handles the boolean switches and a small set of value-taking options (--dest, --style, --audio, --subtitles), and rejects anything else as "unknown option". If no file is left it reports "no movie given". Nothing in the options describes libraries, parallelism, machine-readable output or watching. The single-movie limit on --subtitles is enforced later in the session, after intake has opened the files, with its own message.

I want one parser serving both commands rather than a second parser for watch. So parseConvertOptions gains a `watch` flag that defaults to false, which keeps existing callers compiling. Watch implies a recursive walk, so both `options.watch` and `options.recursive` are seeded from that flag before parsing. --recursive/-r, --force and --json are plain switches. --jobs takes a value in both commands. --settle is accepted only when `watch` is set, so under convert it still falls through to "unknown option", which seems right because settling means nothing there. The two numeric options share one branch. The value must parse with toInt and fall in range: jobs from 1 to 64, settle from 0 to 3600 seconds. Anything else produces an error that names the option and the bad text. The result is stored in `jobs` or `settleSeconds`. The defaults are 1 job and 10 seconds, which live with the struct.

With no paths left, the error should read "no folder given" in recursive mode, which includes watch, and "no movie given" otherwise. --subtitles pairs one file with one movie, so together with a folder walk it makes no sense. I reject that combination during parsing, where the user gets an immediate usage error, instead of discovering it after intake.

Other pieces need to follow. The command entry point needs a runWatchCommand that calls into the convert path with `watch` set, a usage line for each command, and a check that every watch argument is an existing folder. The session has to honour jobs, json and the library walk. The engine needs a marker so that earlier conversions can be recognised and skipped. Tests should cover these cases: --settle is refused under convert and accepted under watch; --jobs 0, 65 and a non-number are rejected; the boundary values 1, 64, 0 and 3600 are accepted; watch with no paths says "no folder given"; --subtitles together with -r, or under watch, is rejected; and plain convert still reports "no movie given".